After writing a spreadsheet report, the command says "N report rows written", but N counts only master rows. The group headers, totals and box lines that also go into the sheets are left out, so the number understates what the file holds. The count should reflect the rows actually written, and the message should simply say rows.

Today `SaidaPlanilhaRelatorio::emitir` keeps a local `linhasMestre` that goes up once per pass of the master loop and stores it in `tempos_.linhas`. Each `estoque.linhaMestre` call can write more than one sheet row, though: it closes and opens groups, writes the row and, in the analytic case, its boxes. `terminar` probably writes closing lines too. So the figure the command prints is really the master count, not the output size. `FolhasEstoque` already keeps a `linhas_` tally as it writes. I'll expose it through a `linhas()` accessor next to `folhas()` rather than rebuild the count in the loop, which would copy its grouping and box logic. I'll read it after `terminar()` so the final lines are included.

`linhas_` is a `std::uint64_t`, while `tempos_.linhas` is an `int`. I'll clamp to `INT32_MAX` instead of truncating. I'm not widening the timings struct here, since other code probably uses it. The caller's message drops "report" to become "rows written", because the number now covers every sheet row. A test should check that a grouped analytic report with boxes reports more rows than it has master rows, and that the count matches what the workbook contains.